Playing a tape through the sound card decides twice whether to pass over a stop block at the row the tape starts from. The pulse stream already passes over a stop there, where the last load stopped, and the audio playback repeats that rule with its own count of rows heard. Two copies of one rule can drift apart, and the playback's copy makes the stop handling harder to follow and to test. The stream should own this rule alone. The playback should hold at every stop it is given, and the documentation of the tape's start row should say where the rule lives.

Today `AudioPlayback::Rendered` counts row events in `rowsRendered_`. On a `PulseEvent::Kind::Stop`, it breaks out without holding when at most one row has been rendered and the stop's row equals `tape_->fromRow`. Every other stop sets `heldAtStop_` and records a Stop mark. The comment on `AudioTape::fromRow` says a stop block there is passed over, and PulseStream, the thing that produces the events, does the same. So the rule exists both in the stream and in the playback. The playback's version also leans on a loose heuristic, "at most one row so far", to mean "at the start".

I will let the stream be the only place that knows about the start row's stop. In `Rendered`, a Stop event will always hold the tape and add its mark. `rowsRendered_` then has no purpose, so it goes from the class, from the reset in `Play`, and from the Row case. I could instead keep the check and drop it from the stream. But the stream is where the data starts at `fromRow`, and any other consumer of the stream would also need the rule. `fromRow` stays on `AudioTape`, since it is still probably handed on to the source. I will reword its comment to say that the stream, like PulseStream, passes over the stop there. Before finishing, I still need to confirm that every source built from `AudioTape::pulses` really honours `fromRow`. Otherwise a resumed load would pause at once.

The parameterized `AudioStopBlock` test feeds the playback a `PulseScript`, a fake that emits exactly what it is told. The "PassesOverAStopAtTheStartRow" case only worked because the playback swallowed the stop. Once the playback trusts its source, that case is testing the fake and has to go. The place to pin that behaviour down is the stream's own tests, if they do not already cover it. With that case gone, `StopCase` no longer needs `fromRow`. The script can always start with row 0 and then the stop at row 1, and the rig need not set `tape.fromRow`. The check that `restartAsks` stays zero when no stops are expected only served that case, so it goes as well.

The remaining cases should still pin down the main behaviour. With many "not yet" answers, the device keeps being fed silence with no underruns. Row 2 is heard only after the user says to go on. An answer to end there gives the right resume row, and there is no resume row when the stop is on the last row.